Today a file given to the converter is passed to ffmpeg and ffprobe as-is, so a file that is really an HLS or DASH playlist, a concat or IMF list, an SDP description, an image-sequence pattern, a filter graph or a device gets opened along with whatever files or addresses it names. The tools should read each input as one local media file of a known container, elementary-stream or audio format, and refuse anything else with a clear "not a media file" error naming the path.

Right now Coder::run starts ffmpeg's arguments with just "-i" and FfmpegText::fileUrl(input). The "file:" prefix keeps the path from being read as an option or another protocol, but ffmpeg still probes the content and picks any demuxer that fits. A playlist or list demuxer then opens further inputs on its own, and image2 expands patterns, so a "video" can pull in things the user never passed. The fix belongs in the shared contract. A protocol whitelist of "file" plus a format whitelist, both given before every -i on a user's file, make ffmpeg refuse such input before it opens anything it names.

I prefer an allow-list over a deny-list of dangerous demuxers. New ffmpeg builds add demuxers, and an allow-list fails closed. I pick the entries one by one from Debian ffmpeg 5.1's demuxer list: video containers, elementary video streams and audio formats, none of which opens another file. Image formats stay out, since image2 takes patterns and a still is no video anyway. gif stays in as a real container. The in-memory AMR input also needs its own "file"/"amr" whitelist, because every -i is checked. The arguments live in one helper so the call sites cannot drift apart. The ffprobe call sites still need a look to confirm they use it too.

When ffmpeg refuses, its stderr says "Format not on whitelist". FfmpegRun should check for that first and report the new NotMediaFile message with the input path, before the stream-map checks that would otherwise misreport it. Tests should pin down several cases: a small HLS playlist or concat list is refused with "not a media file: " plus the path, ordinary AVI, MP4 and MKV files still convert, and AMR audio still works.